The token model class still carries the layout code for brackets, over-marks (modifiers, arcs), indicated vectors (right, left, both) and the lowercase and AB vectors. Extent and draw methods for these are declared as underscore-prefixed members on the token itself, even though many other constructs (subscripts, fractions, roots, subtraction) are already measured and painted by the per-token layout helper. This mixes model and rendering and keeps the token header bloated. These constructs should be measured and drawn by the layout side like the others. Rendering output must stay exactly the same.

Today the GetExtent and Draw dispatch switches in the token source are split between two styles. Subscripts, fractions and subtraction already go through the local `layout` object, but TK_BRACKETS, TK_MODIFIER, TK_ARC, the three indicated-vector kinds, TK_LCVECTOR and TK_ABVECTOR still call `_extentX`/`_drawX` members on JTEToken. Those members are declared in the token header under the "construct routines of the layout dispatch" comment, with an "Over-marks and vectors" group. So the token class is still where these constructs are rendered, and that is the inconsistency I want to remove.

The plan is to move these routines onto JTETokenLayout, which holds a `JTEToken& token` reference. In the modifier-render source the bodies move nearly unchanged. Implicit member access becomes explicit through `token`: `argument()` becomes `token.argument()`, `SelectGUI` becomes `token.SelectGUI`, `text` becomes `token.text`. Where the free helpers `drawMarked` and `extentMarkedRow` took `*this`, they now take `token`. The layout header gains the matching declarations, and the token header loses the underscore versions. In the dispatch I only swap each call target to `layout.`. The argument lists stay identical, including the slightly different parameter orders: drawBrackets takes the factory before x and y, and the LC/AB vector routines take no factory or formats. Keeping the signatures as they were makes this a pure move. I'd rather not tidy parameter order in the same step.

I'm not moving everything. Code draw (`_extentCodeDraw`/`_drawCodeDraw`) and matrix stay on the token for now. They are a separate group with their own comment block, and mixing them in would widen a change that should be mechanical. The bracket, IV and vector bodies live in files I need to check. The IV group's body sits in the modifier-render source, and I still need to look at where the bracket and LC/AB bodies are defined. Each needs the same `token.` qualification. Any private JTEToken member they touch must be reachable from JTETokenLayout, probably through friendship or a public accessor that the existing layout routines already use. I should confirm that rather than assume it. The modifier-render source also needs to include the layout header.

Edge cases are about behaviour staying equal. The shared `case TK_IVRIGHT/TK_IVLEFT/TK_IVBOTH` for extent must still fall through to the single extentIndicatedVector. Draw must still split into three routines. The modifier extent must keep calling `SelectGUI` after computing the argument's modifier extent, because the order affects the painter's font. The arc must keep using `argument().extent()` when drawing while measuring through extentMarkedRow.

For testing, extent and draw output should be identical before and after for each moved kind. Useful cases are a bracket pair, a modifier such as a hat over a multi-glyph argument, an arc, each of the three indicated-vector directions, and LC and AB vectors. Checking the sizes returned by GetExtent and a rendered image comparison would pin this down. A build alone already confirms no caller still references the removed underscore members.